The fast level map now takes one phase per arrival and forms each band's phases from it. The reference run instead evaluates a sine and cosine per band and frequency. No receiver-engine test checks that the two agree, so the faster arithmetic could drift and go unnoticed. That risk is largest at long loudspeaker delays, where phase arguments grow large, and with inverted polarities. The reference and fast band levels should be shown to agree to within one unit in the last place of their floats, in every band and in both phase-relation modes. Nearly all values should agree exactly.

The existing engine tests compare levels against closed forms, such as the 3.01 and 6.02 dB sums of two loudspeakers. Nothing sets the reference path beside the one-phase-per-arrival path. The benchmark now says the fast maps may differ from the reference by one unit in the last place of a level's dB value. I want the engine itself held to a tight bound at the level of one receiver point, so that a regression shows up here rather than only in a timed benchmark.

My plan is to build a box room of 17 by 11 by 6 m and place six loudspeakers from a fixed-seed generator. Their powers differ. Four get random delays of up to 40 ms. The last two get delays of 1000 times their index, meaning seconds, where the phase argument is large and float rounding in the cheaper form matters most. Speakers 0 and 3 get negative polarity. For each phase relation, kSingleFrequency and kOctaveBandwidth, I sample 300 points. At each point I first run Calculate with context_->onePhase set to false to get the sine-and-cosine reference. I then copy the speakers, faces, materials and options into a fresh ReceiverContext, which probably defaults to the one-phase path, and call CalcPointEchogram on it. Using a fresh context keeps state from the reference run from leaking into the compared result.

The comparison works on the bits of the linear bandResult floats. Because levels are positive, the difference of their int32 bit patterns counts units in the last place directly. That is simpler than the dB-based ordering the benchmark needs. Each band must be within one unit, and the assertion names the band and the point. Exact agreement alone would be too strict, because the two forms round differently. So I add a second check: the total of the unit differences must stay below one percent of the values compared, which keeps off-by-one results rare. The test needs the <bit> and <random> headers.